The test fixture works out which layer groups an imported entity sits on with its own private loop. The new free-geometry tests need the same answer from their own import runs. The lookup should be available to every importer test and work the same way everywhere, instead of being copied into each fixture.

Right now the fixture's layersOf takes the importer's layer importer through GetLayerImporter. If that is null, it returns an empty list. Otherwise it walks each QELGROUP in GetLayers(), collects the group's members with api_ct_return_ents, and keeps the group's number from Ve_AttribTransfer::getID when the entity is in that group. The logic only needs a QELXVelmLayerImporter and an entity, so nothing ties it to this fixture. I am moving it into the shared importtest support header, next to findingsOf, as a free function that takes the layer importer and the entity. The fixture's member then simply forwards to it, so its existing callers stay the same.

The shared header now has to include the headers for the attribute transfer and the groups. The null check has to move along with the loop, because an importer with no layer importer still has to give an empty list. The free-geometry tests should check that a curve lands on its layer only when attributes are on, and that a point lands on its layer either way.